Decrypting an encrypted OOXML package today requires handing over ownership of the compound-file object. A caller that already holds and keeps using that compound file (for example, to read other streams from it) cannot decrypt through it without giving it up. The decrypt entry point should accept a borrowed compound file, and the version that opens the file itself should keep owning it.

At present the reader holds a std::unique_ptr<TOle2File> DataStream and takes it by value in its constructor. DecryptStream and the standard and agile info readers also take it by value, moving it down the chain. So EncryptedDocReader::Decrypt only works if the caller gives up the OLE object. I'll make the reader hold a TOle2File& for all reads in ReadSegment, plus an optional owning unique_ptr that is either the same object or null. Reads then always go through the reference, and ownership becomes a separate concern. I prefer this to a shared_ptr because it keeps the borrowed case cheap and the lifetime rule explicit. I'll write the rule in the header comments: the borrowed ole must outlive the reader. I also need to note that DecryptStream selects "EncryptedPackage" on the ole, so the caller's stream selection changes from then on.

The owned pointer has to be declared before the reference. Then the initializer order is clean, and the owned object is destroyed after any use. The reference member makes the reader non-assignable. That is fine because it is used as a TStream behind a unique_ptr. DecryptStream, ReadStandardEncryptionInfo and ReadAgileEncryptionInfo each gain a reference plus an owned argument. The stream-opening Decrypt overload passes ownership, and the reference overload passes null. Tests should decrypt through a borrowed ole and confirm it is still usable afterwards. They should also check that the owning overload still decrypts correctly.